Every tag dialog's OK does the same thing today: it assembles the markup, closes the dialog and inserts the result at the caret. Some upcoming dialogs need more than that. They have to refuse OK when a field is wrong, telling the user why and staying open. They also have to send their result somewhere other than a plain caret insertion, such as replacing the selection as an outside edit. The shared base should allow both without each dialog rewriting OK.

The private `accepted()` in the tag dialog base calls `assemble()`, then `done(Accepted)`, then `m_host.insertMarkup(markup)`. Subclasses can only change what `assemble()` produces. They cannot veto OK, and they cannot send the markup anywhere but the caret. I want two protected virtual hooks. `fieldsAccepted()` returns true by default, and a dialog that refuses is expected to say why and return false, so `accepted()` returns before assembling or closing. `deliver(markup)` defaults to `insertMarkup`. A dialog that wants to replace the selection can route through the host's new `replaceSelection`, which MDIform1 must implement via `editFromOutside`. I also move `accepted()` to protected so subclasses can call it. Overriding all of `accepted()` would be the other route, but then every dialog would copy the check–assemble–close–deliver order.

The order matters. Delivery happens after `done()`, so the document edit lands once the dialog has closed, and markup is assembled before closing. Tests should check three things: a refusing `fieldsAccepted` keeps the dialog open and inserts nothing, the default path still inserts at the caret, and an overridden `deliver` replaces the selection instead of calling `insertMarkup`.